The search window only searches when Enter is pressed, the result lines do not show where the words were found, and every search reads and opens the sealed diary file again, which is slow on a large diary. The window should search by itself after a short pause in typing and select the first day. It should mark the found words in each line as the entry spells them, whatever case was typed. Enter should load that day with the first word selected. The searched texts should stay current across saves and a replaced file, and be cleared when the main window closes.

Today `SearchWindow` runs `search()` only from `returnPressed`. It splits the box's text on whitespace and hands the words to `SearchRun::start` with the path, the key and today's date, so each search goes back to the file. The result items carry the day in `Qt::UserRole` and a text made of the date, the short lunar date and the excerpt. Nothing records where the excerpt begins, so nothing can draw marks on it. The window side is taking shape: a single-shot typing-pause timer, a `FoundWordsDelegate` set on `results` as `marks`, an `ExcerptStartRole` on each item, and a `TextMemory` passed into `SearchRun`. This file is where the main-window tests have to pin that behaviour down from the user's side.

The first test types "anna" with `QTest::keyClicks` and presses Enter only after the results are listed, so a search can only happen through the pause. One diary entry mixes Chinese with "Anna" and "anna", and an older one has "ANNA". That checks the match ignores case, the list is latest first, and the first row becomes current once `isSearching()` is false. For the marks, I ask the delegate for its ranges on the first item's text, starting from the item's `ExcerptStartRole`. I cut those ranges out of the text and expect "Anna" then "anna", the entry's own spelling. Comparing the cut strings rather than raw offsets keeps the test independent of how long the date prefix is. Then Enter must hide the window, show 2024-05-17 in `Label4`, select "Anna" in `Text1`, and give `Text1` the focus.

The second test is about the held texts. After the window opens I wait for `isFilled()` and check `holdsTexts()`. I query the memory directly through `findWords` with a `TextSearch` and an empty stop token. When the reach is not `everything`, the helper returns a list holding one invalid date. A partial answer then fails loudly instead of passing as an empty result. A save through the new-entry window must show up at once; I type with `insertPlainText`, as an input method does, rather than with key clicks. The memory must then find "火车" on `App::today()`.

Replacing the file is the tricky case. A sync service renames a new file over the old one, so I copy the diary into a temporary folder, clear `yz`, and add a 2025 entry with its own `TestDiary`. That object is scoped so it is closed before the move. I first move the copy next to the diary with `QFile::rename`. Then I use `std::rename` because `QFile::rename` will not overwrite an existing file, and `std::rename` replaces it the way sync tools do; that needs `<cstdio>`. I activate the main window again so its keys reach the form. Opening the search should make the follower pick up the new file first. After refilling, "公园" must find only 2025-01-09, and "火车" nothing at all.

Last, the memory must give back its guarded blocks. I count `GuardedBlock::heldBlocks()` before the window opens, since the test diary's own key already holds some. Before the close the count has to be higher, which shows the texts really sit in guarded memory. After `close()` and `reset()` it must be back to the starting count.

The window changes also need the item role and delegate in place before these tests compile: `searchedWords()`, `m_searched` set before the marks, and the timer stopped in `hideEvent` and on Enter. The rest of the memory's path through `SearchRun` and the follower still needs a look.